On very large outputs, for example a 7680 x 4320 screen in full screen, a layer whose contents at its own scale would need a bitmap bigger than the drawing code allows gets no content at all. The layer shows up blank, and frames can stop reflecting changes. Such content should still be drawn, at the largest scale that fits, and shown enlarged. Separately, the last column and row of a layer's bitmap, which lie only partly inside its bounds, can show up as a faint or transparent seam once edges are put on whole pixels. Those edges should look solid.

Today `Layer::displayIfNeeded` asks `Context::bitmap(r.size, m_model.contentsScale)` for a context. That returns nullptr whenever the pixel size is over the side or total-pixel limit. The layer then sets `m_drawn` to null and returns, so it shows nothing. On a large output at a high contents scale this is easy to hit, and whole windows go blank instead of degrading.

I want to keep the refusal in `bitmap` itself, since other callers rely on it. So in `displayIfNeeded` I first ask `Context::fittingScale` for the largest scale no higher than the requested one whose bitmap can be made, and make the context at that scale. When it returns 0 the result stays nullptr, as before. A layer drawn this way carries its own image scale, so whatever paints it enlarges it to the bounds. That work probably sits in the paint path, which needs a look to confirm it honours `Image::scale()` rather than assuming the contents scale. Silently clamping inside `bitmap` would be the other route, but callers that ask for a scale and expect it would then be misled.

The second issue comes from how the bitmap is sized. Its pixel size is rounded up, so when the bounds times the scale is fractional, the last column and row are only partly covered by content filling the bounds. The compositor now puts layer edges on whole device pixels, so that partial column can become a fully shown pixel with half-alpha content, a visible seam. After drawing I copy the last fully covered column and row outward into the partial ones, directly in the ARGB32 image surface. I flush before writing and mark the surface dirty after. The full count is computed as floor(points × scale + 1e-6), so exact multiples don't count as partial. The work only happens when that count is at least 1 and below the pixel size. Non-image surfaces, other formats and a non-positive scale are left alone. This runs once per display, not per frame, which keeps it cheap. I also restructure the `m_drewNothing` branch so the fill only runs on a real image.

I use the scale stored on the image rather than `contentsScale`, because after fitting the two may differ and the partial edge depends on the actual scale. Cairo's header and `<cstring>` become needed here.

A test should put a full-screen window on a 7680 x 4320 output, where scale 5.625 exceeds what can be drawn. It should check that the drawing scale lands between 4 and 5.625, that the frame size matches `pixelLength` at that scale, and that picture pixels show the right colours. It should also check that repeated background changes keep producing frames with the new colour. A smaller test could check that a layer whose bounds are fractional in pixels has an opaque last column.